When the program crashes partway through saving a batch, the next start is meant to put things right: files that had already been moved into the new batch folder go back to the watched folder, and the operator is told what happened. Nothing in the monitor window's test suite checks that this recovery runs at startup and shows up in the status area once the window opens, so it could break without anyone noticing. I also want the status message worded more plainly: "Guardado interrumpido recuperado: N archivos…" instead of the current "Se completó un guardado interrumpido…".

The recovery notice is built in recoveryNotice from a RecoveryReport. When report.batches is above zero, it lists how many files were returned, how many repeated copies were removed and how many images stayed in their batch. Today that sentence opens with "Se completó un guardado interrumpido". I am rewording it to open with "Guardado interrumpido recuperado", which reads more directly as "recovered". The rest of the sentence and its three arguments stay unchanged. In the WatchCycleTest fixture, the existing cases cover drops, folders that disappear and return, and panel status, but none of them starts from a half-finished save.

The new test builds the crash state by hand rather than trying to interrupt a real save, because interrupting one reliably would be fragile. It configures a batch size of 5, drops one file and creates the first batch folder under out. It stats the file and the watched folder to get their device and inode. It then renames the file into the batch folder and writes a Move-mode BatchJournal that names the watched folder's dev/ino and lists the file with its identity, using formatJournal and journalName so the on-disk format matches what the real save writes. After that it opens the window through Forms and flushes posted events, since the notice probably arrives through a queued call once the window is shown.

The test checks four things. The file is back in "in". The "out" folder is empty, which means the empty batch folder and its journal are gone too. The window's count is 1, so the returned file is counted as waiting. The status notice contains "Guardado interrumpido recuperado: 1 archivos". I match the notice with contains rather than exact equality so the test depends only on the returned count and the new prefix, not on the removed-copy and conserved-image counts. The added headers are sys/stat for stat, QCoreApplication for sendPostedEvents, and BatchJournal for the journal types.